When saving options fails because the disk is full, the old options file survives, but a stray partial or temporary file may be left beside it. The test only looks for one predicted leftover name. After a failed save, the options folder should hold nothing but the intact options file.

The full-disk test checks that the options file still reads "3,1,1,1,1,1,1\n", then asserts that the single path from TemporaryNameFor(optionsPath()) does not exist. That only catches a leftover with exactly that name. If the writer names its scratch file differently, or that name stops being predictable, the check passes while junk stays on disk. I want to assert the whole folder's contents instead: list QFileInfo(optionsPath()).path() with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, and compare the result to exactly "opcje.dat". Including hidden entries matters, because scratch files often start with a dot. Excluding "." and ".." avoids false failures. This relies on the test folder holding nothing else, which I still need to confirm in the fixture.

At the same time, the file-helper header is being split up. This test needs the saving part, so it includes files/SafeFile.h instead of files/FileBytes.h. The options reader includes ReadGate.h and SafeFile.h, and two other sources switch to NativeNames.h. Any remaining users of FileBytes.h still need a look.